Turning a path typed or chosen in the user interface into a file-system path is written out by hand in several places, and the copies disagree on the result type. The properties dialog should use the same single conversion as the main window and the grid editing, so file names are handled the same way everywhere.

In FormShow, TfrmProper builds the path for readFormulaProperties inline with std::filesystem::path(QFile::encodeName(formulaPath_).toStdString()). The main window has its own localPath helper that returns a std::string. The grid editing code has another that returns a std::filesystem::path. As the main window is split into parts, those copies are moving into a shared widgets/LocalPath.h. Calling localPath(formulaPath_) here means the properties dialog encodes names exactly as the rest of the program does, and a later change to the encoding needs only one edit. I still need to check that the shared version keeps the QFile::encodeName semantics and produces what readFormulaProperties accepts, probably a std::filesystem::path.

The file's local fromUtf8 helper is still used for the notes, and the included widgets/LocalPath.h can supply it, so I remove the local copy rather than keep two. A test should open the properties of a formula stored under a folder or file name with non-ASCII characters. It should confirm that the notes and other stored fields still load.